The about box's picture looks blurry on high-DPI screens. It is painted once at 96 by 96 device pixels, so at 150% or 200% scaling Qt stretches it to fit. The windows also carry no application icon of their own, and the about box draws its own separate artwork. The picture should come from the product's single icon drawing and be rendered crisply at whatever scale the screen uses. It should still take up 96 by 96 logical pixels in the dialog. Every window should show that same icon.

Right now the anonymous productPicture() in the about dialog builds a QPixmap of exactly 96 by 96 device pixels with QPainter. It paints a teal gradient tile, a ring of the digits 1 to 9, a circle and a "V". The pixmap's devicePixelRatio stays at 1, so on a scaled screen the label scales it up and it blurs. Nothing in the code sets a window icon either. The application ships an SVG icon at :/icons/org.velor.Velor.svg, so I will expose that as web::productIcon() and use it for both jobs. main calls QApplication::setWindowIcon with it, and the dialog draws its picture from it.

I could paint the old artwork at devicePixelRatioF times the size. That would still keep two drawings of the product in step by hand. Asking the QIcon for pixmap(QSize(96, 96), devicePixelRatioF()) gives a pixmap of the right device size with the matching ratio. The label gets a fixed 96 by 96 size so its layout does not depend on the pixmap. The scale is only known for certain once the dialog sits on a screen. So I draw the picture once in the constructor and again in an overridden showEvent. A dialog built before it is shown, or shown on a different screen, still gets the right pixmap. A later move between screens of different scale is not handled here.

Tests should pin down a few things. In the per-scale child process launched by atScale, a new pictureIsSharp test checks that the label's pixmap ratio equals the box's devicePixelRatioF. It also checks that the pixmap size is 96 times that scale and the label stays 96 by 96. The parent must run that test and demand its PASS line. Separately, a data-driven test checks the icon itself at several sizes and scales. The pixmap must have the exact device size, an opaque centre and a transparent rounded corner.